On Windows the serial layer can only listen to a scale. It has no way to send bytes down the line. Scales that answer only when asked, such as one that replies to an ENQ with a weight, therefore cannot be read. We need a way to send a short request to a claimed port. It must not hold up the caller when the line stalls. A timeout should not count as an error, and real write failures should be reported.

Today the Windows serial class opens the device and sets COMMTIMEOUTS with only ReadIntervalTimeout at MAXDWORD. That makes reads return at once with whatever has arrived. Func062 and Func041 only read, and the system seam wraps ReadFile but not WriteFile. The POSIX side is gaining a send on the same interface, so the Windows class needs its own. I'm adding a write method to Win32SerialSystem so the fake in the tests can record the bytes and inject failures. I'm also giving send an override that writes through it.

The open question is how to keep a write from blocking. Overlapped I/O would mean reworking how the port is opened. It is simpler to also set WriteTotalTimeoutConstant in the same COMMTIMEOUTS, as a small kWriteTimeoutMs, and leave the multiplier at 0. A request is a few bytes that the driver takes at once, and the bound only matters when the line stalls. On a timeout, whatever was not taken is dropped and the call gives 0. ERROR_TIMEOUT and ERROR_SEM_TIMEOUT both count as that case. Any other error is returned as its GetLastError code. A port not claimed gives ERROR_INVALID_HANDLE. A port whose device has gone, so its handle is INVALID_HANDLE_VALUE, gives 0, and so does an empty request. The header comment should describe all of this.

The test should check that the write timeout is set on open with a zero multiplier. It should also check that bytes arrive intact, that an unclaimed port is refused, that a semaphore timeout reads as 0, and that ERROR_GEN_FAILURE is passed through.